The comparison feature cannot be built or tested without the whole main window. It reaches into the window for the catalogue, the selected row, the comparison grids, the picture paths and codes, the buttons and labels of the strip, the grid panel's height, the gallery and the sheet. It also includes headers from the application layer. I want comparison to stand on its own, like the gallery, product sheet and parameter panel are becoming. It should get only what it uses and own its own state. Then it can be tested in isolation and the main window stops being a hub.

Right now Comparison takes a TfrmMain& and reads almost everything through it. The grids come from m_frm.confronto and the catalogue from m_frm.catalogue. The row to add comes from m_frm.RowSelected. Pictures and their codes are stored in the window's shared Images and Codes arrays at index k+6. The strip labels, MainPanel, sbConfronto and ScrollBoxConfronto are window members. Opening the comparison calls FotoOff, saves and shrinks the grid panel height, and hides SheetPanel. Closing it restores that height and calls FormResize. None of this can run without a full main window, and the includes pull in app/ui headers.

I will give the constructor exactly what it uses. It takes the Catalogue (const, since comparison only reads it), the MessageLog, the ScreenSplitter, a controls struct holding the button, the view, the strip and its two labels, a QWidget for message box parents, and a parent QObject. The grids become a member, m_grids. The picture data becomes m_slots indexed directly by k, so the +6 offset into arrays shared with the gallery goes away. When a catalogue change empties a slot, clearing it covers both the path and the codes. m_slots must have room for index ConfrontoNumProd, because slots run from 1. AddProdotto and loadSlotPicture take the row as an argument instead of reading RowSelected, so the caller now has to pass the selected row.

For opening and closing I could have injected the gallery and sheet objects, but that only moves the coupling. Instead Comparison emits an opening signal, and whoever wires things up closes the gallery and the sheet in response. The grid-height bookkeeping moves behind ScreenSplitter's collapseGrid and restoreGridHeight, so the saved height no longer lives in the window. The old close path also called FormResize. I still need to check that restoreGridHeight, or the layout reacting to it, redoes whatever that resize did. I am also adding hideView, so the window can close the view without the splitter restore, probably for a new load.

Writing the row titles also moves here. setRowTitles sets both grids to one row per catalogue column and blanks column 0. It then fills titles for columns up to MaxItems, skipping titles that are blank or start with NonConsiderare, and writes them with AltoBasso. It also sets fixedRows to 2. catalogueLoaded calls it first and enables the strip, before the early return for an empty comparison. That way the titles are right even when nothing is being compared. The existing comment about the load writing the titles stays true, because the load now goes through this class. The window's own title-writing code and its strip enabling must be removed so the work is not done twice.

Elsewhere, the window has to build the controls struct, create Comparison with the new arguments and connect opening. It also has to pass the row to AddProdotto from the sheet's add button. The Images/Codes entries for 7 and up and the confronto grids leave TfrmMain. I am renaming Splitter2 to SplitterConfronto and giving the object a name, which any lookup by name has to follow. The widget headers now come from widgets/.

A test should build Comparison from a small Catalogue and bare widgets, with no main window. It should check that AddProdotto ignores a row below 1 or past the end, and reports a full comparison and a duplicate. After setRowTitles, skipped columns should stay blank and kept ones should have their titles. catalogueLoaded with a different catalogue should empty every slot and disable sbConfronto. sbConfrontoClick should emit opening and show the view.